The satellite list editor dialog currently does everything itself. It manipulates its grid rows, converts between grid cells and transponder entries, and reads and writes satellite list files with their error messages. It also picks and imports DVB scan tables and shows the import summary. None of this can be tested without driving the whole dialog, and none of it can be reused by anything else. The dialog should keep its behaviour exactly: same messages, same prompts, same row handling. Its grid logic and its file handling should live apart from the form, so each can be exercised and tested on its own.

Right now dlgNewSAT owns a nested Grid type and works on flgSAT.cells and flgSAT.rowHeights directly everywhere. It builds rows in setRow, gathers TransponderEntry lists in transponders(), and splices imported rows in appendTransponders. It also shifts rows by hand in cmdRowDel_Click and stable-sorts by upper-cased frequency in cmdSort_Click. The file side is mixed in as well. readFile calls fs::readUserFile and SatelliteListDocument::read and reports message 3064 in two different ways. writeFile goes through SatelliteListWriter, fs::saveFile, RefreshSatelliteLists and message 3018. cmdImport_Click builds a FileDialogRequest that prefers /usr/share/dvb/dvb-s, then calls DvbScanTableConverter and shows message 3065.

I plan to split this along its two seams. The grid goes into its own type, SatelliteGrid, which owns the header row, the row heights, and the row/col cursor. It gets clear(headings, rows), setRow, addRow, removeCurrentRow, sortByFrequency, append, transponders(), and a firstFrequencyFault that returns a row and a message number. The helpers linesOf, LineHeight and cellText become static members. cellText keeps the rule that only the program column may hold line breaks. Everything that touches the file system or shows messages goes into SatelliteFileCommands: read returns an optional document, write returns success, and chooseScanTable and showImported cover the import. Each command reports its own errors, so the dialog only decides whether to unload. I considered keeping the nested Grid and adding methods to it. A separate type can be built in a test without a Session or a form, which is the point, so I'm going with the standalone type.

cmdOK_Click gets simpler. It asks the grid for the first frequency fault and, if there is one, asks the question, moves the cursor to that row's frequency cell and re-enters the cell. The overwrite prompt goes into mayReplace. That prompt is skipped when the file doesn't exist, or when it's create mode and the user already agreed. If the answer is No, focus goes to None and the window stays open. If it's Cancel or anything else, the window unloads. Only Yes goes on to write. After a failed write the window must stay open with everything typed, so I only unload when write succeeds.

The edge cases I need to carry over exactly are these. In firstFrequencyFault, empty and bare CR LF frequencies are skipped. In append, the last row with a frequency is found, empty trailing rows are dropped, new rows go after it, and the cursor is clamped into 1..rows-1. removeCurrentRow shifts rows up and never deletes the header. clear puts the cursor at row 1 only when there are transponder rows. readFile still sizes the program column from the widest name and falls back to ColumnWidth.

The other thing that has to change is SatelliteEditorView. It references dlgNewSAT::Grid in showGrid and showEditor, and those become const SatelliteGrid&. It only reads rows(), row and the cells, so the new type needs to keep those members public. I also need to check that Row, the column constants and cell() are reachable under their new names from both the dialog and the view. The dialog still calls its own setCell, which presumably remains a dialog member or moves onto the grid; I'll check which.

Tests for SatelliteGrid should cover several things. Sorting must be stable and case-insensitive on frequency, with heights moving along with their rows. Appending into a grid with blank trailing rows must land right after the last frequency. Deleting the last row must keep the header and clamp the cursor. transponders() must round-trip with setRow, including program names split at CR LF with empty parts dropped. cellText must strip CR and LF everywhere except the program column. firstFrequencyFault must report the first bad row and skip blanks.